High-quality conversions (--quality high) go through their own file-conversion route instead of the normal one. Whatever the normal route does with the input, header, metadata and output commit has to be kept in step by hand in a second place. Also, the clippedSamples figure in the results is only counted in high quality. I want high quality to differ only in its resampler and dither, with everything else shared. Any conversion that runs through the float path should report how many samples it had to saturate, whatever quality is chosen.

Right now `ConvertFile` checks `settings.quality` at the very top. For `kHigh` it hands the whole job to `ConvertFileHighQuality`, passing `HighQualityKernelsFor(build)`. So high quality never reaches the shared steps: opening the input for its permission bits, reading the layout, carrying leading and trailing chunks, composing or reusing the header, `FinishOutputFile` and `Commit`. The standard route then chooses between `RunIntegerPath` (8 or 16-bit PCM, at most two channels, little-endian, small enough for plain RIFF) and `RunFloatPath`, which builds a `PolyphaseResampler` and calls `ConvertThroughFloat`. Only the separate high-quality route reports clipping.

`ConvertThroughFloat` already takes a resampler by reference. So I want the high-quality resampler to plug into the same float routine. I split the old `RunFloatPath` in two. A thin `RunFloatPath` takes any `PlanarResampler` and returns the bytes, frames and a new `saturated` count. `RunStandardFloatPath` prepares the polyphase resampler as before, and `RunHighQualityPath` prepares a `HighQualityPlanarResampler`. Its `Prepare` returns a bool, so I map a failure to `kOutOfMemory`. It takes the sample rate as `std::int32_t`, so I cast it. With that in place the early return and the include of `high_quality_file_conversion.h` can go. Whether that file can then be deleted, and whether anything else still calls it, needs a look. I could keep the separate route and copy the shared steps into it, but that is exactly the drift I want to get rid of.

The dispatch order matters. High quality comes first and overrides the integer path even for plain PCM. Otherwise a 16-bit stereo file would silently get the standard kernels. The header decision stays tied to the input, though. A canonical plain-PCM input still gets `CanonicalOutputHeader`, whatever the quality. That is why I rename `TakesIntegerPath` to `IsPlainPcm`: it no longer means "takes the integer path".

Dither has to be computed here now. `DitherStep` gives zero unless `settings.dither` is set and the output is an integer encoding (not float, not G.711) with `validBits` of 16 or fewer. Otherwise it gives one step, 2^(1−bits) on the −1..+1 scale. That is 2^-15 for 16-bit and 2^-7 for 8-bit. Outputs of 24 or 32 bits get no dither, and the edge cases are the encodings that sit right on that boundary. I have to check that `ConvertThroughFloat` and `FloatDataWritten` really count saturation, since `saturated` comes from `written.saturated`. The integer kernels count nothing, so a standard-quality plain-PCM run reports zero clipped samples. The usage text for `--results` should say the count comes from the float path, not from `--quality high`. I set `outcome.clippedSamples` from `data.saturated` at the end.

The rest of the flow is unchanged for high quality. The expected size still goes into `ComposeWavHeader`, and `data.code < 0` still aborts before the finish step. A non-canonical input or a non-plain format still gets a composed header. High-quality output now goes through the same input checks and the same commit handling as standard output. Any way the old route differed there will show up as a change in behaviour, so I should compare the two.

Tests should pin down several things. A canonical 16-bit input converted in high quality keeps its original header bytes at the new rate. Leading and trailing metadata survive in high quality, and are dropped with --strip-metadata. With dither off, the same input in high quality and in standard quality gives different data but the same header and frame counts. The dither step applies only to integer outputs of 16 bits or fewer. clippedSamples is nonzero for a standard-quality float-path conversion that overshoots into an integer output, and zero on the integer kernels.